The monkey test checks a completed run against an exact expected result only when the literal reference search can replay it within its call budget. Every other completed run gets only the property checks. Runs that end through the new "К итогу" button, which skips to the final result, mostly fall into that weaker group. I want a cheaper exact check: work out the run's last report from its first report, and compare the completed run against it. The summary output and the recorded test properties should count these checks separately.

Today `ReferenceFirstReport` replays the search only up to its first report, using `KeepFirst`, which throws `FirstReported`. Any exact check of the final result has to run the whole literal search, and on larger maps that runs past its budget. My reading of the search is that the first report fixes a colouring with `ColourCount` colours, and the last report is the one with the fewest colours. For each k from 1 up to that count, the search keeps the prefix up to the region where colour k was first opened. It then colours the remaining regions greedily from the greatest colour down, backtracking as needed. I infer this from how the search orders colours, so it is probably right but needs confirming against the reference on small maps.

So I reproduce that directly rather than rerun the full search. `Greatest` does a depth-first fill from region d to n. It tries colours from k down to 1 and rejects any colour used by an adjacent earlier region. It shares a step counter `left` that it decrements once per call. When the budget runs out it returns false, and the caller tells this apart from "no completion" by checking `left == 0`. `LastReportFromFirst` tries k in increasing order. It returns nullopt in three cases: when colour k never appears in the first colouring after index 0, when the budget is spent, and when no k up to the count leaves a completion.

Other files need the new `CompletedFromFirstReport` counter in the checks struct, added up per sequence and printed and recorded. The monkey's checking code also has to call this function when the literal search gives up. A test should compare this function with the last report of the full reference search on small maps, and confirm that a tiny budget yields nullopt rather than a wrong colouring.